When the game-check report reads a player's diagnostics log, it says nothing about which player wrote it. Logs now carry the player's product version and build id on their first line. The text report should show the version beside the log's file name, and the JSON report should give both version and build id. That way whoever reads the report can tell which release made the log and which symbols file belongs with it. Logs from older players that lack these fields must still read cleanly.

Today WriteText heads the log section with only the log's file name in parentheses. WriteJson's "log" object lists read, file, ended, full, the request, command and answer counts, and skippedLines. Neither prints anything that names the player build. LogInfo is getting version and buildId strings, filled from the start line when it has those fields. Older logs leave them empty, so the writers have to handle both cases. In the text report I append ", version X" inside the parentheses only when version is non-empty, so an older log's heading reads as it does now. I leave the build id out of the text: a long hex id is noise for a person, but tooling that fetches symbols needs it, so it belongs in the JSON.

In JSON I always emit both keys, even when they are empty strings, so consumers see a stable shape. I place them right after "file", which means re-wrapping the whole stream expression. Both go through J() for escaping, just like file does. Tests should check that the JSON holds "version": "1.0.0", "buildId": "4bbf5686… in that order. The text heading should read "The player's log (player-diag.log, version 1.0.0)". A round trip through the player's writer should also preserve an executable path with a tab and a percent sign in it, with the version and build id read back.